When the program gets SIGTERM or SIGINT, it tries once to close the main window. If a question or message box is open, or an update transfer or check is running, the signal is effectively ignored and the program hangs. A signal should end the program in an orderly way: open questions answered No, messages dismissed, transfers cancelled, and the window closed normally so the mixer levels are restored.

Today the signal pipe's notifier reads one byte and calls window.close(). It quits only if that close succeeds. The comment assumes a running download or update check ends first and the window then closes by itself. But if a modal prompt is up, close() is refused or the user is waiting on a box nobody will answer. The handler never retries, and later prompts can still pop up while the job winds down. So I mark the prompt source with RefuseFromNowOn(), which makes Show answer No for YesNo and Ok otherwise. I close any active modal widget other than the window. Then I call a new FrmSASel::EndOnSignal, which cancels the update check's transfer through CmdCancel_Click and then calls close().

A single attempt isn't enough, because boxes that are already open, or that open during cleanup, can appear after the first try. So a QTimer owned by the window repeats the same step every 100 ms. Each step quits the application once the window is no longer visible. A download is left to play to its end rather than being killed, so the files stay consistent. Tests should cover three cases: a signal while a YesNo prompt is open (it yields No and the program exits), a signal during a transfer (the partial file is removed), and that closeEvent's normal path still runs so mixer levels are restored.